When the window is resized but the zoom stays the same, the page view throws away its cached copy and draws the page again at the same size. That makes resizing slow. The cached copy should be kept unless the zoom, the device pixel ratio or the page itself has changed.

Right now setZoomSize always resizes the widget and clears m_cache, then draws a new image at the device size, which is the logical size times devicePixelRatioF, when that size is not empty and fits within MaxCachedPixels. It is probably called for every resize of the window, even when the zoom has not changed. In that case it redraws an identical copy just to move it. I'll record the size and the ratio the copy was last drawn at, and return early when both match. The ratio has to be part of the check, because moving to a screen with a different DPI needs a new copy at the same logical size.

Comparing sizes alone can't tell that the page content changed. So I'm adding pageChanged(), which clears the recorded size so the next call always draws. Callers that draw the page again will probably need to call it. Whoever redraws Hoja should be checked. The zoom benchmark repeats the same size, so it must call pageChanged each iteration or it would only time the early return. A test should check two things: a repeated size with the same ratio keeps the copy, and pageChanged or a new ratio makes it draw again.